The opposition routines read the ephemeral and catalogue state from process-wide globals. So a test or caller cannot run them against a particular library instance, and tests have to wipe global state by hand between cases. Datopp, earth_track, opposition_times and the geometry helpers should work on state the caller hands them. The benchmarks and the opposition-table tool need to keep building and keep working as they do now.

Right now earth_heliocentric fetches de_state() itself. Datopp reaches into core_state() both for catalogue.comet_mode and for catelem. Everything built on those, such as earth_track, geometry_at and probably opposition_times, depends on whichever global happens to be current. The Opposition tests work around this with a reset_state() helper that closes the DE file and clears the DE, copies, paths, package and catalogue. That is fragile, and it keeps them from just creating a fresh LibraryState with a ScopedLibraryState. I'm passing the state down explicitly: a const DeState& into earth_heliocentric, earth_track and geometry_at, and the whole const CoreState& into Datopp because it needs both the catalogue and core.de. Keeping a thread-current accessor inside these functions would still hide the dependency, so I'm not doing that.

Callers that have no instance of their own, namely this benchmark file and the opposition-table tool, pass core_state() and core_state().de. That means including core/corestate.h. The tests switch to lib.core. The DatoppLeavesTheReaderRequestAlone test should still confirm that the reader's centre and flags stay untouched through the now-const reference. The Datopp cases against reference results should still match, and number 0 and an absent number should still behave as before.